Recording history on every value update of a VEXAHVElement calls getApp(), which takes the global application mutex each time. When no application exists, it even creates one as a side effect. The history path should look up the application cheaply, without that lock, and do nothing when there is no application.

Right now VEXAHVElement::recordHistory returns early when historySlot() is zero. Otherwise it calls OpcToolbox::getApp()->history(). getApp locks gAppMutex on every call, and if gApp is null it constructs a new Application. This runs for every recorded value, so every event serialises on the global mutex. An event that arrives after releaseApp can also resurrect an application just to record a sample. I'd rather not cache the pointer inside the element, because releaseApp would leave it dangling.

So the app module gets an atomic mirror of gApp. getApp stores it with release ordering when it creates the application, and releaseApp clears it under the lock before the delete. A lock-free existingApp() loads it with acquire ordering and never creates anything. recordHistory then treats a null app like a null history service and returns. A test should pin down two things: recording with no application present creates none, and recording after releaseApp is a no-op.